The installer fuzzer checks where files and shortcuts land, but never that a good folder actually gets installed into. Double-byte folder names are covered by only a few fixed unit-test cases. A fitting folder the shell returns in full should be required to install completely.

Today the fuzzer reads the installed folder from `Fake.dialogText` and derives the shortcut group under `Fake.programs`. It then walks the file events and checks their paths. A run that quietly refuses or fails on a perfectly good folder passes anyway. I want a positive check. The folder counts as fitting when the chosen folder is non-empty, `Spellable`, free of "%", and both the folder and the group under Programs leave 20 units within `MaxPathLength` by `Length`. The browse answer bits and `Fake.programsAnswer` must both be `ItemPathFound`, and Programs must be spellable. In that case the dialog must hold exactly the chosen folder, and the last box must start with "Tessellograph is installed!!!". Any weaker condition would flag legitimate refusals as failures.

`Spellable` is static in the fake, so I make it external and declare it next to `Characters`. Once the fuzzer's seeds cover double-byte names, the fixed kanji test becomes redundant. What remains is a test of the refusals of "%" and the over-long "Q", and of the drive root, which installs. I still need to check whether the Programs-too-long case is covered elsewhere.